While a camera's renderer opens its display or makes a shared-memory image, it puts its own X error handler in for the whole process. During that window every X error the host causes goes to the renderer's handler and is dropped. If two threads do this at once, the renderer's handler can stay in place for good and swallow all errors. The host should keep hearing its own X errors while a renderer draws. The renderer should still get its own errors on the thread that draws for its camera.

Today CatchDrawingErrors puts CatchError in front of the host's handler once, and it does so before any renderer exists. CatchError tells drawingFor that drawing failed, or passes the error on to the saved host handler. The renderer calls XSetErrorHandler directly around its risky calls, and that swaps out the process-wide handler. For that moment the host's errors reach the renderer's handler and are lost. The only guard is the handlerTurn mutex, taken through TakeXErrorHandlerTurn. It stops two swaps from interleaving, but it does nothing about the renderer hearing everyone's errors.

My plan is to intercept the renderer library's own import of XSetErrorHandler and redirect it to a function of ours. When the calling thread is drawing for a camera (drawingFor is set), that function stores the handler in a thread_local instead of installing it. It returns the previous one: the stored handler, or CatchError if none is stored. Setting CatchError back clears the thread_local. When the thread is not drawing, the call goes through to the real XSetErrorHandler. CatchError then consults the thread_local first, so the renderer hears only errors raised on its own thread, and the library's handler stays installed. Wrapping the renderer differently isn't possible, because it calls Xlib itself. For that reason CatchDrawingErrors now needs the plugin's file, which the capture slot must look up from the element factory. It also has to run after the first renderer is made, so the library is loaded.

The ImportEntry is allocated with new and deleted by hand, and the pointer is cleared in StopCatchingDrawingErrors. That function runs while the library unloads, which is after static objects have been destroyed. Tests should check three things. A host error raised while a renderer handler is stored reaches the host. A renderer error on the drawing thread reaches the renderer's handler. When the thread is not drawing, the call falls through to the real XSetErrorHandler.